The EZ2922 page builds its own text for the time to start cleaning (hours, minutes, seconds) and for the cleaning time (tenths of a second). Other device pages show durations too. These readings should use the same shared wording as the rest of the program, so a duration reads the same on every page.

Right now showDeviceChannels formats "time_to_start_cleaning" inline. It takes the value as seconds and prints zero-padded hours, minutes and seconds as "%1h%2m%3s". It formats "cleaning_time" as the integer times 0.1, using QString::number with 'g' and 6 digits. Any other page that shows a duration probably copies one of these two forms, so they can drift apart. I want both conversions to come from shared helpers, StateTexts::duration for a count of seconds and StateTexts::tenths for tenths of a second. The widget then only hands in shown.toLongLong() or shown.toInt().

I keep passing through reading.show on the labels, so greying and the "Last reading" tooltip behave as before. hold_time stays a plain number. The helpers have to reproduce the current output, including hours above 99 and a tenths value like 15 showing as "1.5". A test should pin both formats down for ordinary values and for zero. Other pages that build the same strings probably need a look too, so they can switch to the helpers.